The refinement-file importer decides that partly occupied atoms share a site only when their coordinates are exactly equal, as doubles. Atoms written as 0.5 and 0.50001, or as 0 and 1, are really one place, but today they are treated as separate sites. Other importers each keep their own "same place" tolerance and their own special-position loop, so they can disagree. I want one consistent rule for when two fractional positions are the same place, modulo lattice translations and within a tolerance. That rule should apply to mixed-site grouping and to special-position occupancy here, and in the other importers.

Two things in this reader depend on whether positions coincide. `Occupancy` loops over `ops_` and counts operators whose image of the atom lies within `kSpecialPositionTolerance` of it, modulo whole cells. It then scales `sof` by that count, with a floor of 1. `SiteOfAtoms` first ties atoms together through shared free variables. It then groups the remaining partly occupied atoms that are still their own site by putting them in an `unordered_map` keyed on the raw `x, y, z` doubles. Exact equality is the real problem here. A mixed site written with a rounding difference in the last digit, or shifted by a lattice vector, is not recognised. Its occupancies are then never pooled.

The special-position loop is not wrong, but the same logic exists in at least two other places. The cell-room check has the same loop with its own `kSamePlaceTolerance`, and the WIEN2k reader has `SameModuloLattice` with a tighter 1e-4. I want one shared module, `FractionalPlaces.h`, that provides `SamePlace`, `OperatorsFixing` and a set of places. Then every importer answers "same place?" the same way. In this file `Occupancy` becomes a one-liner over `OperatorsFixing(ops_, a.xyz)`, and the local tolerance constant goes away.

For grouping, the obvious fix is to compare each partial atom against every earlier one with `SamePlace`. That is quadratic, and large structures make it costly. Rounding coordinates into a hash key fails on values that straddle a rounding boundary. I plan a grid of cells in wrapped fractional space, each several tolerances wide. A lookup checks neighbour cells only when a coordinate lies near a face. Offsetting the grid by half a cell keeps the faces off the common special positions. `Insert` returns the place index and whether the place is new. Indices are assigned in order, so a parallel `first` vector records the first partial atom at each place. A later atom joins that atom only if `site[first[place]] == first[place]`, which keeps the existing rule that a free-variable tie takes precedence.

Edge cases include coordinates near 0 and 1, which must wrap into the same cell, and a wrapped value that rounds up to exactly 1. A non-finite coordinate should never match anything. Fully occupied atoms stay out of the grouping as before. `kOccupancySumSlack` leaves this file because the occupancy-sum check probably moves into the shared mixed-site code under `import/MixedSites.h`. I still need to confirm the Log message about over-full sites is produced there. The cell-room check switches from an exact float `unordered_set` to the same place set. The WIEN2k position check needs reworking too, and it will adopt the shared tolerance rather than its own 1e-4.

Tests should pin down several cases. Two partial atoms at 0.5 and 0.5 plus a tiny offset form one site. Atoms at 0 and 1 on an axis form one site. Atoms farther apart than the tolerance stay separate. An atom already tied by a free variable is not regrouped. For `Occupancy`, the multiplier on a special position (say the origin under an inversion) should match what the old loop gave.